When a masonry-wall input is wrong, the abort message names only the raw key, such as 'dicke' or 'hoehe'. Other pages already say which field on the page is meant, but the wall pages (the storey being checked, the storeys above and below, the material, horizontal loads) and the Eurocode E-modulus get no name. Users then have to guess which box to fix. These inputs should be named like the others, in German, with the key kept. A bad number should read as one phrase, for example "Nachzuweisendes Geschoss: Stockwerkshöhe ('hoehe' in 'nago') ist keine Zahl".

Every MdEntry message runs a key through Named. Named looks the key up with InputName in the kInputLabels table of (section, key, label) triples. If a label is found it gives "Label ('key')". If not, it gives "Wert 'key'". The table covers the Eurocode material fields and several other pages. It has nothing for the masonry-wall sections nago, mate, geso, gesu and hobe, and nothing for the E-modulus under mateEC. So a wall plausibility failure such as a wall thickness of 0 reaches the user as a bare "'dicke'". The wall test table only checks for that substring today.

The first part of the fix is data: add the missing labels. I'll phrase each one as "page: field", for example "Geschoss oberhalb: Dicke der Wand", because geso and gesu have the same keys (wand_dicke, decke_l_spannw and so on). Without the page prefix the storey above and the storey below would read the same. The plausibility checks for these pages probably build their text through Named already, so once the labels exist the thickness-0 case should read "Nachzuweisendes Geschoss: Dicke der Wand ('dicke') = 0: muss größer als 0 sein". I still need to confirm that those checks really call Named and don't format the key themselves.

The second part is the "not a number" messages. Num and Int each append " in '%s'" with QRDOM_GetElementName after Named. With a label that gives "Nachzuweisendes Geschoss: Stockwerkshöhe ('hoehe') in 'nago' ist keine Zahl", which leaves the element name hanging after the parentheses. The element belongs with the key, inside the parentheses. I could call QRDOM_GetElementName at each of the three throw sites, but then the labelled and unlabelled forms would be split between Named and its callers. Instead I'll give Named a withElement flag that defaults to false. When it is true, Named builds " in 'elem'" and puts it inside the parentheses when there is a label, or after "Wert 'key'" when there isn't. The existing callers stay as they are, and Num and Int pass true. The header comment on Named should mention the "('lw' in 'gruppe')" form too.

On edge cases, the unlabelled path still gives "Wert 'key' in 'elem' ist keine Zahl", so keys outside the table read as they did. Int has two throws, not-a-number and not-a-whole-number, and both need the flag. Otherwise one of them keeps the old trailing form. A few existing expectations check only the substring "'hoehe' in 'nago'" or "'geschossart' in 'nago'". The new form still contains those exact substrings, so those rows keep passing without edits.

Other files need small changes as well. The declaration of Named in the header needs the new parameter and its default. The wall abort test table needs the full expected texts. I'm adding "Material (Eurocode): E-Modul" alongside the wall labels since it was missing in the same way, though nothing here tests it.

The tests should pin the whole message, not a fragment, for at least two rows. The thickness-0 row should expect the labelled plausibility text. The "abc" height row should expect "Nachzuweisendes Geschoss: Stockwerkshöhe ('hoehe' in 'nago') ist keine Zahl". Together those two show that the label is found and that the element sits inside the parentheses. The trailing-tail rows can keep their shorter substrings as a check that the unlabelled and labelled forms both keep the key and element together.